Recording a frame's variables costs too much on the per-event path. For a frame with more bound variables than the rules' maximum, every slot past the cut still goes through the full per-variable loop, with the cut checks sitting inside it, even though those variables are only counted. The per-code-object check for secret-looking variable names also does its cached compare and its rarely used scan in one function, which keeps the common case from being cheap to inline. I want both paths leaner, with the same output: same counts, same cut point, same failures.

Today `write_variable_map` builds a `write_slots` lambda, specialised on `simple` and `cutting`, that walks every slot. When `cutting` is on, each bound variable goes through extra tests. Once `count` reaches `rules.max_count`, the loop either returns false (when `rules.cuts_long_maps` is off) or records `cut_end = at` and sets `at` to null. Every later bound variable then hits the `at == nullptr` branch, which only increments `count` and continues. So the loop that writes keys and values carries two cut-related branches on every iteration, and the slots after the cut still go through the full entry and slot handling just to be counted.

I want the writing loop to know only one thing about the cut: when a bound variable arrives with `count == cut_at`, break. After the loop, if we are not cutting or `i == n`, nothing was cut and the result is true. Otherwise slot `i` holds the first bound variable past the cut. That is where I apply `cuts_long_maps`, set `cut_end` and clear `at`, and then count the rest in a tight loop. The boundary stays the same as now: a frame with exactly `max_count` bound variables never breaks, because the break needs one more bound variable. Unbound slots before the cut are skipped by the `v == nullptr` check before the break test, as they are now.

The tail count has to treat each slot kind the way the main loop does. For `simple` code objects it just counts non-null `slots`. For the others, a `value` slot counts if non-null, and a `skipped` slot is ignored. A `hidden` slot that holds a value makes the whole write return false, so a hidden value past the cut cannot be silently counted. Any other kind reads `frame.closure_value(i)`. This must stay in step with the branch in the main loop for non-value slots, and I will check that branch again while writing the tail. I sum into a local `past` and add it to `count` once at the end. The scan restarts at slot `i`, the one that caused the break, so that variable is counted too.

I could have kept the single loop and hoisted only the `cuts_long_maps` test. But the point is to make the hot loop carry nothing for the rare long frame, and a separate counting loop also avoids the cut checks for variables that are never written.

For `holds_secret_name`, the cached answer is almost always valid: `keys.scrub_id == rules.id()`. I split it into an inline function that returns `keys.secret_name` when the ids match, and a noinline function that refreshes `scrub_id` and scans the variable names with `rules.matches`, clearing any UTF-8 error as before. The behaviour is unchanged; only the call shape differs, so the common case stays small where it is inlined.

Tests should pin down the following for frames with more bound variables than `max_count`: the total count includes every bound variable past the cut, including closure cells, and no unbound ones. `cut_end` sits after exactly `max_count` entries. With `cuts_long_maps` off the write fails. A frame with exactly `max_count` bound variables is not cut. A hidden slot holding a value past the cut still fails the write. For secret names, changing the rules id forces a fresh scan, and a repeat call with the same rules returns the cached answer.